Every place that connects Qt signals by signature string checks for failure in its own way. The capture dock has a private helper, the readout pages have local lambdas, and the test plugin calls connect directly. A mismatched signature should be reported the same way everywhere, so it should come from one shared check.

In this header the dock declares a protected static Connect(sender, signal, receiver, method). Its body calls QObject::connect, logs "Connection failed: %1 -> %2" through qWarning, asserts in debug builds and returns whether the connection was made. The area and bin readout pages carry their own lfConnect lambdas, which only assert. The test plugin calls connect bare. So the same fault is reported in three different ways. The readout pages and the test plugin are moving to a shared ConnectChecked from a common header. That leaves the dock's private copy redundant, so I drop the declaration and the definition, and with them the QDebug include, which probably served only that definition.

Before I delete anything I need to confirm nothing in the dock, or in a subclass (the member is protected), still calls Connect. While I'm in the header I'll also note that onAreaStatusUpdates runs on the GUI thread, fed by the pages' LogInfo. A test should pin down that a bad signature still produces a warning through the shared helper, and that a good one returns true.